Drawing items still build OpenGL display lists to render their geometry. The poly-line test checks that a line with no points builds nothing by asserting that its `list` handle is zero. Drawing should instead produce a plain recorded geometry that tests can inspect without a GL context. An empty poly-line should record nothing.

The test for a poly-line with no points sets `hasBase`, calls `buildGeometry`, and checks that `band.paths` is empty. It also checks that `f.list` is 0, meaning no display list was compiled. Once drawing goes through a recorder into a `gli::Geometry`, that list handle no longer means anything. The same idea, "builds nothing", has to be stated in terms of what gets recorded. Elsewhere, tests already build a `gli::Geometry` and a `gli::Recorder`, then call `record` or `drawBand`. So I follow that pattern here and do not keep some list-like field alive just for tests.

In the test I construct a recorder over an empty geometry and call `f.record(recorder, {})`. Default `RecordSettings` should be enough, because an empty poly-line has no text to lay out. Then I assert that `recorded.empty()` is true. This pins down that a centre-at-origin, pointless poly-line emits no vertices or primitives at all. That matters more than whether it allocates anything. The test needs the recorder and record-settings headers.